OBJ export currently goes through assimp's own OBJ exporter, the same as PLY, STL, COLLADA, 3MF, FBX and X3D. We want OBJ written by a writer we control instead. It must still produce the .mtl file and copy texture files beside the output. The other formats should keep going through assimp exactly as they do today. Owning the OBJ output matters because it lets us decide exactly what lands in the .obj and .mtl files.

Today each entry in kAssimpFormats names an assimp exporter id, along with flags for world_mesh, materials, textures, lights_cameras, writes_itself and placements_at_root. RunExporter always builds an Assimp::Exporter, and the OBJ row uses the id "obj". I plan to keep the table-driven shape and give the row an optional function pointer that takes the built aiScene, the path and the StagedFiles. When that pointer is set, RunExporter calls it and returns before any assimp exporter work, so writes_itself and the target path handling are never reached for OBJ. The id becomes nullptr for the OBJ row, so nothing should reach the assimp branch with a null id. I default the new member to nullptr so the other rows stay untouched.

I prefer this to a separate OBJ code path outside the table. Summarize and the scene building still read the same flags, so OBJ keeps its non-world-mesh, materials and textures settings, and the AssimpScene construction stays shared. The writer itself, WriteObj, goes in its own obj_writer header and source. It has to write the .obj, the .mtl and the copied textures through StagedFiles, so all three are staged together with the main output. The header comment describing the formats needs updating to say OBJ uses our writer. Tests should check that OBJ export produces the .obj and .mtl files and the texture files through the staged files. They should also confirm that the remaining formats still export through assimp unchanged.